The report-viewer text capture (the helper that dumps the visible report viewer's pages and closes it) lives only in the serial-number test's subclass. Other rental tests built on the shared rental fixture also need to read the printed contract, and they should get it from the fixture rather than copying the helper.

Today this test file declares LocacaoSerieDigitadaTest as a subclass of LocacaoPropriaTest whose only addition is the static paginasDoVisualizador. That helper walks QApplication::topLevelWidgets(), picks each visible, unreleased TfmVisualizadorRelatorio, appends its pages as text via PreparedReport::textDump(), closes it, and then flushes deferred deletes. Nothing about it is specific to serial numbers. Keeping it here means any other rental test that wants the printed contract has to duplicate it.

I'm moving the helper unchanged into the LocacaoPropriaTest fixture, next to the existing form helpers. The Report, Uvisualrel and QApplication includes go with it. This file then reduces LocacaoSerieDigitadaTest to a plain alias of the fixture. The test body still calls paginasDoVisualizador unqualified, so it needs no edit, and QPlainTextEdit and DataTextControls stay included here. A new base class would be overkill, since the fixture is already what every rental test derives from. The existing test, which checks that the typed serial appears in the printed contract, is what should confirm that behaviour is unchanged.